Today the order-type dialog works directly on the order that Application holds, and on the settings ini. It changes both while it is open and must undo those changes on cancel. Order state should have one owner that every change goes through. The dialog should only hand back a choice that is applied on OK. That makes cancel trivially safe and keeps order changes traceable.

Right now Application owns a plain TAuftrag m_auftrag and hands out references through Auftrag(). TAuftragsArtForm takes that reference plus the EinstellungenIni and mutates both while the user clicks. That is why its test is named "cancelRestoresEverythingTheDialogChanged": the form has to undo what it wrote. The fix I want is to move the order into an AuftragsSitzung owned by Application through a unique_ptr. Because of the unique_ptr, the header only forward-declares the class, and Auftrag() moves out of line into the .cpp, where it forwards to auftragZumAendern() or auftrag(). Sitzung() exposes the session itself. I am not making TAuftrag a member of some other type in place, because the point is that the session decides how choices land, including writing the remembered frame into the ini.

The session is built in the constructor with m_konfiguration. It only gets its ini "memory" in IniDateienOeffnen, once m_einstellungenIni exists, just before KonfigurationLaden. So anything that uses the session before the ini is open has to tolerate a missing memory, and that still needs checking. Callers such as MainWindowOrderType need to build the dialog from sitzung.Wahl() and apply the result with AuftragsartUebernehmen. Tests should pin that the dialog leaves the order and the ini untouched before it is applied, and that cancel returns nothing.